The end-to-end helper that mimics a crashed taskbar deletes each tray icon using the window handle as its id. The program now gives icons stable numbers from their keys, so the helper removes nothing. The taskbar-recovery test must forget the real icons, using the same numbering as the program.

Right now this header declares kAllIntfsIconId and IconIdOfKey next to TTrayDisplay, and the display's source file defines the hash. That hash is FNV-1a over the key's UTF-16 units, folded to 16 bits, and it moves results of 0 or 1 out of the reserved range. The e2e ForgetIcons only knows the window, so it sets uID to the HWND value. That does not match any icon, and the recovery path is never really tested. The test needs the exact id rule. It should not copy the hash, because a copy could drift from the program. It also should not include the whole tray display header with its settings and options dependencies. So I'm moving the constant and the hash into a small tray/icon_ids.h that both sides include. The definition needs a new home as well, probably a matching source file that the test target also links.

ForgetIcons will take the interface keys. It deletes the all-interfaces id, and for each key it deletes the hashed id plus the next three, because two keys can land on one number. The exact step the program takes on such a collision still needs a check against that range of four. The keys convert from wstring to u16string unit by unit, which holds because wchar_t is 16 bits on Windows. The test should confirm that the icons are really gone after ForgetIcons and that they come back after the taskbar-created broadcast.